The "Go to a date" dialog can only speak English. Its title, the date label, the example line, the Go and Cancel buttons and the accessible name of the date box are all fixed English text. So are the answer line that reads back a date, the message for a date outside the shown years, and the messages for text that cannot be read. The program is being made to show its interface in another language, and the rest of the window is moving over too. Until every text in this dialog follows the chosen language, including what a screen reader announces, this dialog will stand out as the one that stays in English.

Right now GoToDateDialog builds all its fixed text from plain string literals. These are setWindowTitle("Go to a date"), the "&Date:" label, the example "2026-12-13, or a Hebrew date: 3 Tevet 5787", the "&Go" and "Cancel" buttons, and the accessible name "Date to go to" on DateEdit. In readDay, a day that parses and falls within kFirstShownYear and kLastShownYear is read back with dayDatesText(day). A day outside that range gets a sentence put together from std::string pieces and integerText calls. A DateTextError is shown through error.what(). None of these can follow a chosen language. The other pages are being moved over the same way, and this dialog has to match them.

Since GoToDateDialog is a QDialog, I wrap each fixed string in tr(). That gives them the dialog's own translation context, the same way DatesPage and ReadingDialog use tr for their labels and headers. The "outside the years" sentence can't stay stitched together in English word order, because another language may need the typed text, the year and the range in a different order. I turn it into one tr string with %1 to %4, fill those with .arg() from the typed text, day.gregorianYear(), kFirstShownYear and kLastShownYear, and convert back with toStdString(). That matters because withQuotesIsolated still takes a std::string, and span(&typed, 1) still marks the typed text for bidi isolation. The quotes around %1 stay inside the translatable string, so a translator can keep them, and the isolation step can still find the typed text once the translated sentence is built. Passing the numbers straight to QString::arg also drops integerText from this message. I should check that arg's plain formatting prints these years the same way integerText did, with no grouping or sign.

The date readback and the parse errors come from the views and dates code, not from Qt, so tr() can't reach them. I include ui/shown_language.h and pass shownLanguage() to dayDatesText. For errors I call error.textIn(shownLanguage()) instead of what(), so the error's own words are chosen by language while error.quoted still feeds the isolation. Both need those signatures to exist. The other files suggest they are being added alongside this one, but I still need to confirm each one before relying on it.

Edge cases: a right-to-left language puts the typed text, which may be Latin or Hebrew, inside a sentence with a different direction. That is exactly why the quotes are isolated, and it still works with the arg form. The mnemonic ampersands in "&Date:" and "&Go" stay in the source text so translators keep or move them. The fixed geometry of the labels and buttons doesn't change, so longer translations may get cut off. That is worth a look but not part of this step.

A test should check that the dialog's English text is unchanged with no translator loaded. It should also check that the out-of-range message still puts the typed text in quotes along with the year and both range limits. A right-to-left or test language should be loaded too, to confirm the title, buttons, accessible name, readback and parse error all follow it, and that bidi isolation still wraps the typed text.